Callers of the logfile base class cannot tell whether an edit (set zero, truncate, restore truncated, repair configuration) actually happened: the calls return nothing, even though unsupported types show an error message. Code that needs a format-specific ability, such as the configuration of a Runlogix logfile or sensor placement for graphs, reaches it by downcasting to the concrete class. We want the edits to report success or failure, and the abilities only some logfile types have to be reachable from the base class, so that callers can act on the outcome without knowing the concrete formats.

Today CLgvLogfile declares SetZero, Truncate, RestoreTruncated and RepairConfiguration as void virtuals. The base versions of Truncate, RestoreTruncated and RepairConfiguration only post an error through the prompter, and SetZero applies the zero offset. A caller that goes on to mark the document modified, or to refresh views, has no way to know whether anything changed. Elsewhere, the SD-card upload does a dynamic_cast to CLgvRunlogixLogfile to reach Configuration(), and the cursor graph casts the logfile to CSensorPlacementSource. Those casts tie generic code to concrete format headers.

I'll make the four edits return a [[nodiscard]] bool: true when done, false after the message explaining why not. The base versions return false after their messages, SetZero returns true, and CLgvStandardLogfile's empty SetZero returns true. For the capabilities I'll add virtual getters on the base class that return null by default: GetRunChoice, GetTimeShiftRepair, GetRunNotesEditor, GetConfigurationHolder and a const GetSensorPlacement. The interfaces live in logfile_capabilities.h, with forward declarations here. I prefer this over keeping dynamic_cast against mix-in interfaces because a type states its abilities explicitly, and generic code stops depending on format headers. Format classes that have these abilities, Runlogix probably first, need to override the getters. Every override of the edit methods, and every caller, has to be updated for the new return type. The SD-card functions get the same treatment, and SendFactoryResetToSdCard returns false when the user declines either confirmation.

Tests should pin down three things. The base edits return false and post their messages. The getters return null for types without the ability. The upload still reports the "Program Error" message when no configuration holder is present.